Seeking and time ranges in raw EVT 3.0 playback are wrong on real recordings. A seek stops at the first word whose time reaches the request, but a time-low word can run ahead and then come back within one time-high period, so the events after it are earlier and get skipped. A seek whose time is never reached by any word fails instead of landing at the end. The reported start and end times come from the bookmark keys rather than from the events, so events before the first time word, or after the last time-high word, fall outside every time query. Event numbers are cut to 32 bits. Cached bookmarks are matched by file path, so a different file saved under the same name reuses stale bookmarks. A file with no header is read as EVT 3.0 at 1280x720 without saying so. Seeks should follow the documented rule, the time range should cover every event, and event counts should hold 64-bit values.

Right now `seekTime` asks the index for a bookmark with `atTime`, which can fail. It then walks forward with `evt3ScanToTime` to the first word where the decoder's time reaches the request, and takes that word's offset as the target. If the file ends first it returns false. The seek rule in DvsFileReader.h is the position after the last event earlier than the timestamp, and the first word that reaches the time is not that position. On real streams a time-low word can jump ahead and then fall back before the next time-high, so events after the early hit are still earlier than the request. I am splitting the work into a helper, `timePosition`. It first finds that first reaching word, as the code does today. It then keeps scanning with a new scanner, `evt3ScanPastTime`, until a time-high word's base reaches the threshold, because after that no earlier event can follow. It records the offset, time and running event count just after the last earlier event. When the file ends, every event is earlier, so the position is the end rather than a failure. This is why the index call becomes `seekStart`, which always gives a bookmark to start from. The old special case for a seek exactly on a key stays: if no event comes before the reaching word and the request equals the bookmark's key, the position stays on the bookmark.

The time range has a related problem. `startTimestamp` and `endTimestamp` come from the first and last bookmark keys, but those keys are times the words reach, not event times. Events before the first time word carry time 0. After the last time-high word, a closing time-high that repeats the high part clears the low part, so the last key can be earlier than the last event. `findEventTimes` decodes only the small part of the stream that matters. For the start, it decodes from the first bookmark up to the first bookmark with a nonzero event index and takes the first event, keeping whichever of that time and the first key is earlier. For the end, it steps back to the last bookmark that still has events after it and decodes from there to the end of the file, taking the latest event time. I use a plain EVT3 decoder for this rather than reusing the reader's own decoder, so the playback state is left alone. It returns early when `maxEvents` is zero.

Because the start and end can now move, `warnIfNotEvt3` computes its time span straight from the index keys, so the warning keeps judging the words themselves.

In `restoreDecoder`, `evt3StateStart` now reports `baseBefore` when it finds vector words but no vector base in the look-back window. In that case it resets the offset to the start of the window. A row alone is no longer enough to stop looking back in that case, so the condition needs `!from.baseBefore`.

Several smaller changes go with this. `currentEventNum` is no longer cast to `uint32_t` in either seek path, so counts above 32 bits survive. The bookmark cache is keyed by a content hash that `BookmarkFile::contentHash` computes from the stream, size and payload offset, instead of by the file path. After hashing I clear the stream and seek back to the payload, and `initBookmark` passes the hash to `save`. A file whose header size is 0 gets a warning that it is read as EVT 3.0 at 1280x720.

Tests should cover these cases. A seek to a time inside a time-low excursion should land after the last earlier event, not at the excursion. A seek past the last key should succeed at the end of the file. The start and end times should include events before the first time word and after a repeating closing time-high. A seek to the first key should still land at the payload start. Event numbers above 2^32 should survive. Bookmarks should be rejected when the content behind the same path changes. A restore over vectors whose base lies before the look-back window should decode correctly.